The test suites each build their own account records with the same handful of fields: server, port, user, password, check interval, the disabled flag, an empty email and security "None". The engine fixture has its own static helper for this, and the IMAP push-worker tests repeat the same fields by hand. When an account gains or changes a field, every copy has to be found and edited, and the copies can drift apart without anyone noticing. Test account records should be built in one shared place, so all engine-level tests describe accounts the same way.

Today the engine tests get their records from EngineFixture::account(server, port, user, pwd, disabled). That static helper fills Server, Port, User, Pwd, CheckInterval 10, Disabled, an empty Email and Security "None". The receiver-manager push tests have their own local account(id, imap) that sets the same fields by hand, adds Protocol "IMAP" and sets the id. These are two copies of one recipe, and EngineFixture is the wrong owner for it. Building a record has nothing to do with starting an engine, and the push tests would have to pull in the whole fixture just to get at it.

My plan is to move the recipe into one shared place for test accounts, reached as TestAccounts::engine with the same arguments and the same disabled default. It lives next to the receiver test helpers, which the push tests include as ReceiverRun.h. The push tests' local helper then becomes that call, plus setId and the Protocol override. I also delete the static from EngineFixture so there is only one definition. I could keep EngineFixture::account as a thin forwarder, but that leaves two names for one thing and invites new callers to pick the old one, so I'm dropping it.

In this file every call site switches over with identical arguments. That covers the usage-report cases on a disabled account at 127.0.0.1 port 1, the POP receive cases against the fake server's host and port, the dropped Msg table and the full-database cases, the disabled-toggle timer case, and the loop that adds three accounts u0 to u2. The `true` argument still means disabled, so the comments saying "disabled: no timer" remain correct. This file probably already includes whatever header now holds TestAccounts, or reaches it through the fixture header. I need to check that before building, because EngineFixture no longer provides it.

On edge cases: the push tests' records used to have no Disabled override beyond false, and no interval other than 10. The shared builder gives the same values, so their behaviour shouldn't change. Before, the push helper's field order was Server, Port, User, Pwd, CheckInterval, Disabled, Security, Protocol, Email. Now Protocol gets added after the common fields. If Record keeps insertion order and anything serialises it, order could matter. It probably doesn't, but adding Protocol to an existing record needs to overwrite or append cleanly, and I should confirm that Record::Add works that way for a key that is new to the record.

Nothing else in this file needs to change. Other test files that used EngineFixture::account would stop compiling, so I need to grep the rest of the tests for it and move them over too. Separately, the arrive-shell test drops its framing rows, since the reply framer has its own tests now. It keeps one row that shows every read is fed through. That isn't tied to the account helper, but it belongs to the same tidying of test helpers.

No new test is needed, because this is a refactor of test scaffolding. The existing cases are the check. The disabled account must still get no timer and send no usage report on a check. The enabled accounts must still be timed and receive from the fake POP server, and the three-account loop must still reach ReceivesCount 3. If all of these pass unchanged, the shared builder produces the same records the old helper did.